The two ways of opening a folder for a walk, by path and by name under an already open parent, each repeat the same sequence: check the descriptor, stat it, turn it into a listing, close it on failure, and record the listing and its device. The copies can drift apart, so a fix to one may quietly skip the other. Only one copy of that logic should remain, and both constructors must behave exactly as they do today, including the forced device change for folders reported as mounted elsewhere.

Both `WalkFolder` constructors open a descriptor, `::open` by path in one and `::openat` relative to `::dirfd` of the parent with `O_NOFOLLOW` in the other. Each then runs the same tail. It returns if the fd is negative, calls `::fstat` and `::fdopendir` only on success, closes the fd when no `DIR*` comes back, and stores the result in `dir_` and `st.st_dev` in `device_`. The child constructor then sets `device_` to `~parent.device_` when `faults::mounted_elsewhere(path)` says so. This code is duplicated line for line, and that duplication is the whole problem.

I plan to pull the tail into a file-local helper, `adopt_listing`, placed next to `is_dot_entry`. It takes the fd plus references to `dir_` and `device_` and returns whether it adopted the listing. I pass the members by reference instead of making it a member function so the header doesn't change. Returning a bool matters for the child case, because the mounted-elsewhere override must run only after a successful adopt. In the root constructor I can ignore the return value, since nothing follows it. The helper has to cover a negative fd, so the root constructor can pass the `::open` result straight in. On failure it must leave `dir_` and `device_` untouched. It writes them only after `fdopendir` succeeds, as the current code does. Ownership also stays the same: once `fdopendir` succeeds the fd belongs to the `DIR`, and it is closed by hand only on the failure path.

Behaviour should be identical, so the existing tests are the main check. A test should confirm four things. A missing path gives a walker with no listing. A non-directory child fails cleanly. A symlinked child is refused because of `O_NOFOLLOW`. An injected mounted-elsewhere fault still flips the device against the parent's, and does nothing when the child open fails.